When a game binds a depth texture (for example D3DFMT_D24X8 created with D3DUSAGE_DEPTHSTENCIL) to a sampler that its shader declares as an ordinary sampler2D, GL returns undefined values. The draw goes ahead and nothing points to the cause. I want the device to report this on the debugger output, once rather than on every draw, naming the sampler index. A shader that declares a comparison sampler for the same texture should draw with no message. This matters because the symptom is wrong-looking shadows or garbage colours, and it is hard to trace without a hint.

Right now a draw that binds a depth texture to a sampler which the linked GL program declares as a plain sampler2D goes through without any sign of trouble. GL gives undefined results for that combination, and on the Direct3D side the texture and the sampler declaration don't conflict at all. So the mismatch only shows up downstream as bad pixels. What I want is a check at draw time. It compares each bound texture's depth-ness with the type of the uniform the shader declares for that slot. On a mismatch it writes one line through the same debugger-output path that KvrSetDebugOutputSink can redirect.

I'd rather warn than change the sampler type or the texture parameters behind the game's back. The shader source comes from the blob as it is, and silently rewriting it would hide real bugs. A comparison sampler (sampler2DShadow) with a depth texture is correct and has to stay quiet. The other tests cover comparison reads and border addressing on depth textures, and they depend on that path. The message should fire once, not once per draw, since a game with this mistake would otherwise flood the output every frame. "Once" probably means once per device or per program. I still need to decide which, but the test only requires that a second draw with the same shader and the same binding adds nothing.

The message text is fixed: "kvr_d3d9: a depth texture is bound to sampler 0, which the shader declares without comparison; its reads are undefined", followed by a newline, with the sampler index filled in. The check needs the sampler uniform types from program reflection, matched to the kvr_sN names, and a depth flag on the texture. Samplers the shader doesn't use, and slots with nothing bound, must not trigger it.

The test builds two pixel shaders from source through ShaderBlob. One reads kvr_s0 as sampler2D and the other as sampler2DShadow. It binds a D24X8 depth texture at stage 0 and captures the output through a sink, which is why it includes the win32 host header. First it draws with the comparison shader and expects the output to be empty. Then it draws twice with the plain shader and expects exactly one message. Finally it detaches the sink and releases the shaders and the texture.